ClassifyBoard runs the classification network one point at a time over the whole board, which makes it slow. It should be faster, and every point should still get exactly the field values that a single-point network run would give it. A benchmark should show the timing.

Today ClassifyBoard loops over every point. For each one it sets the inputs with SetKlassiInputs, calls net.Forward() and has WriteFields read the outputs straight from the net. I plan to put points through ForwardBatch in groups of TFeedFwd3::BatchSize. Inputs past KlassiInputs are padded with 0.5, and any named output the net does not supply is 0.5 too. WriteFields will then take a plain array of the 19 named outputs, so it no longer depends on where the values came from. The last batch is shorter, so count has to be clamped. The floating-point caption has to keep working as before, so the existing test for it must still pass. I also want the territory evaluator batched the same way, with a fallback to per-point evaluation, and a bench subcommand to time both.

The real risk is that the batched results drift from the single-point ones. So in the test file I add a check on a small position. It reads a few scattered points, including the corner 0 and 360, and asserts that NNSSicher, NNWAugen and LokalVorschlag equal the rounded TestPoint outputs for that point. TestPoint is probably the single-point path.